Some test assertions sit inside braceless `if` bodies, including one nested under a braceless `for`, written on one line. Such macro-in-unbraced-if forms are hard to read and can trip compiler or lint warnings about dangling else. Every loop and conditional around an assertion should have explicit braces, and the tests should behave exactly as before.

In the group box test, the loop over `withCaption` puts an `EXPECT_TRUE` straight under `if (op.brush)`, and the `for` has no braces either. The assertion checks that no brushed rect intersects the caption area {8, 8, 52, 10}. gtest's EXPECT macros expand to statements that include their own if/else, so a bare `if` around one can raise dangling-else warnings. It also reads badly when a streamed message like `<< op.rect.left` is tacked on. Clang-tidy's braces rule probably flags it too.

Wrapping both the `for` and the `if` in braces keeps the logic and the streamed message identical and only changes the layout. Adding braces seems better than rewriting the check as a single count or an `std::none_of`, because that would lose the per-op message. The same pattern appears in the picture intake and scrpack build tests, so I brace those as well. No new test is needed. The existing tests should still pass unchanged.